When the accounts scenario test fails right after opening a session, the report is hard to read. The user id, session length and news cursor are checked one at a time. A wrong session should show all three values together, so the failure can be diagnosed in one run.

Right now, after `open_session`, the test checks `client.auth.userId` against 1, `session.size()` against 32u and `newsCursor` against 0 in three separate `EXPECT_EQ`s. If the login comes back wrong, these show up as three unrelated failures, or as one failure with the other fields never printed next to it. That hides the combination of values, which is what tells me the state the session ended up in. Other tests are being tightened in the same spirit: their failures are meant to carry more context, such as the log tail on an unclean SIGTERM or a clear result from waiting on a condition.

I'll compare a single `std::tuple` of the three fields against `std::tuple(1, 32u, 0)`. gtest prints both tuples in full on a mismatch. The literal types need to compare cleanly with the field types. `session.size()` gives an unsigned size, and I'm assuming `userId` and `newsCursor` compare cleanly with int, which still needs a look, since tuple comparison goes element by element. The `serverVersion` check stays separate because it is a u16 string, and the later cursor check keeps its message.